When a batch finishes with some failures, hovering the status capsule under the wheel shows a tooltip listing the files that failed. The tooltip opens under the pointer, so it lands on the result row just below the capsule. That hides the "Zobrazit ve správci souborů" link and the other result links, and the user can't click them while reading which files failed. The failed-files tip should open where it never covers the result links, wherever on the capsule the pointer rests. It should also behave sensibly when the screen has no room above.

Today the capsule in StatusLine carries the details text as a plain tooltip. Qt positions a QToolTip just below and to the right of the pointer. The capsule sits directly above the result row (revealButton and the other LinkButtons) and the drag-out row. So a pointer near the capsule's lower edge puts the tip right over those links. The problem isn't the tooltip's content but where Qt chooses to put it, and the default placement can't be told to avoid a sibling widget.

I'll intercept QEvent::ToolTip in the capsule's own event() and hand the global position to a new StatusLine::showDetails. That method calls QToolTip::showText with the capsule rect as the hover area, then finds the visible QTipLabel among the top-level widgets and moves it vertically. Its horizontal position stays where Qt put it. The preferred spot is above the capsule, a small gap (kTipGap) clear of its top. If the screen's availableGeometry has no room there, it goes below the lowest visible part of the line instead: the capsule, the result row or the drag-out row, whichever reaches furthest down. Shifting the tip only a few pixels lower would still overlap the links, so that doesn't work. Drawing a custom popup would lose the native tooltip look and its timing. Moving Qt's own tip keeps both. If the details text is empty, I hide any tip and return. If no tip label turns up, I do nothing. An empty screen geometry falls back to "above".

Finding QTipLabel by class name is a little fragile, but it's the only handle Qt gives on the tooltip window. Hidden rows must not count toward "lowest", so I check isHidden on each. The source needs QApplication, QHelpEvent, QScreen and QToolTip includes. StatusLine probably needs showDetails declared publicly, or made reachable from the capsule class, and it still needs a look whether detailsText is exposed for the test.

The test should build a real window with the line in a layout, put it at a known screen position, and fill the store with outputs, undo, a status message and two detail lines, so that both the capsule and the reveal link are visible. It finds the capsule as the child whose toolTip equals detailsText. Then it sends ToolTip help events at the top-left, the centre, near the bottom-left and at the bottom-right corner. Each time it waits for the tip and asserts the tip's geometry doesn't intersect the link's global rect, then hides the tip and waits for it to go before the next point. The test needs QHelpEvent, QToolTip and QVBoxLayout includes.